Reading UTF-8 text is much slower than it should be once a line contains even one character beyond ASCII. Such a line is decoded byte by byte and always run through normalization. Finding each character cluster opens the ICU break iterator for almost any pair that is not plain ASCII. Most real text is ASCII, or accented Latin with no combining marks, so nearly all of this work is wasted. Decoding and cluster stepping should be fast for that common text. The results must stay exactly as they are now, including replacement characters, the first-invalid offset, NFC output and cluster boundaries.

Today `DecodeLine` has one fast path: if `IsAscii` says the whole line is ASCII, it copies the line. One byte beyond ASCII anywhere sends the whole line to the slow loop. That loop appends ASCII one byte at a time, calls `ValidLength` for each multi-byte character, and falls back to `U8_NEXT` only to step over an ill-formed prefix. It then calls `Normalize(out)` every time. `ClusterEnd` is similar: it skips ICU only when an ASCII byte is followed by ASCII or by the end of the text. Every other position pays for `utext_openUTF8`, `ubrk_setUText`, `ubrk_following` and `utext_close`. With UTF-8 words now going through the tokenizer, display-width columns and sort keys, these two functions run per line and per cluster, and their cost is close to all overhead.

For decoding, I will skip ASCII in runs instead of per line. I test eight bytes at a time against the high-bit mask, then finish the tail bytewise, and append each run with one call. For each non-ASCII position I call `U8_NEXT` once. It both validates and yields the code point, so `ValidLength` is no longer needed. A negative result is the ill-formed case: it records `firstInvalid` and appends `kReplacementCharacter`, as before. Otherwise I copy the bytes it consumed. I advance by at least one byte in either case, as the old code did.

While decoding I track the highest code point seen and call `Normalize` only when it reaches U+0300. I believe nothing below the combining diacritics block has a nonzero combining class or composes as the second of a pair. So a line made only of such characters should already be in NFC, and one `é` no longer costs a normalization pass. Replacement characters do not count toward that maximum, and U+FFFD neither combines nor decomposes.

For clusters, I will decode the current code point and peek at the next one. I send the pair to the break iterator only when the boundary can depend on more than the two characters: the next one is Extend, ZWJ or SpacingMark, or the current one is Prepend, a Hangul L/V/T/LV/LVT, a Regional Indicator, or ZWJ. That covers GB6–GB9b and the emoji and flag rules, and checking the left side alone is enough for the Hangul rules. When both code points are below U+0300, I skip the property lookup entirely. CR LF would wrongly split there, but as the existing comment says, lines reaching this code have no line ends. If the current code point is the last one, I return `text.size()` directly. The ICU failure fallback reuses the `next` I already computed.

A cheaper alternative would be to widen the old ASCII-pair check to "both below U+0300". That still sends every CJK or Cyrillic pair to ICU, so asking for the grapheme-break property is worth the lookup. Callers see no change in behaviour, so the new `<algorithm>` include for `std::max` is the only other edit here.

Tests should pin down several cases. ASCII runs of various lengths should have a high byte just before, at, and after an 8-byte boundary. Latin-1 accented text should come back unchanged. An `e` followed by U+0301 should still compose. Ill-formed sequences, including truncated ones at the end of a line, should give the same replacements and `firstInvalid`. `ClusterEnd` should be checked on combining marks, Hangul jamo sequences, flag pairs, ZWJ emoji, a trailing code point and an invalid byte, and should match the break iterator on each.